The single-byte conversion fuzz target sometimes hands the converters a null output pointer. When the chosen room, or the input, comes out to zero, the output vector is empty and its data pointer may be null. The converter then sees a missing buffer rather than a zero-capacity one, and its result no longer lines up with the reference decoder. The harness should always pass a real buffer while still reporting the intended capacity.

Today the harness sizes `units` as `capacity / 2` and `encoded` as `bytesRoom`. It passes `capacity` and `bytesRoom` through `length` and `encodedLength`. If `room` is zero and the input is empty, or `text` is empty, those vectors are empty. `data()` on an empty `std::vector` may be null, so `ConvertSingleByteToDoubleByte` or `ConvertDoubleByteToSingleByte` gets a null destination. What it does then is probably a different path, such as a parameter error, rather than an honest "no room". Comparing that against `reference::DecodeSingleByte(set, bytes, capacity)`, which only models capacity, gives a false mismatch, or lets the converter compute from a null base.

I will allocate one element more than the room in both vectors and leave `length` and `encodedLength` at the real capacity. That way the pointer is always valid and the converter is still bounded by the number it is told. The spare element should never be written if the converter respects its length. For `units` this also covers an odd `capacity`: there `capacity / 2` units hold fewer bytes than the capacity claimed, if the length is counted in bytes, as seems likely. I prefer this to special-casing zero room in the harness, because the zero-capacity case must still be exercised. The test should pin down that the results and outputs match the reference for empty inputs with `room` 0, and for odd capacities.